When the catalogue server goes away while a camera is recording into a file whose row the server already has, motion events and lost-camera stretches from that time do not reliably reach the row. Today only recordings whose row is still waiting keep their events in the server queue. A crossing during an outage can be dropped or left open on the server. Instead, such an event should wait in the queue and, once the server is back, end up on its row once, closed, with its times, peak and thumbnail. An event begun open before the outage should be finished, not duplicated.

Right now the event log asks the station for a `RecordingRowRef` per camera. That ref is built from `catalogueRow()` and `waitingRowPath()`, so the path is only filled while the row itself waits. On `Started`, a row with an id gets the event added open on the server. A row without one stashes `motionWaitingPath` and queues the whole event on `Ended`. For a recording whose row already exists, the event carries no path at all. If the server is gone by then, nothing ties the event to the file, and there is nothing to queue it behind. `Back` has the same gap: `open.lostWaitingPath` is set only when the row had no id, and `Back` otherwise finishes by id or does nothing.

The fix starts in the station. It should hand out the recording's `outputPath()` whenever the channel is recording, whether or not the row has an id. Then every ref knows its file, and I rename the field to `path`. In `CameraEventLog` I keep the whole row ref captured at `Started` and at `Lost` (`motionRow`, `lostRow`) instead of a bare waiting path. `Ended` and `Back` then decide against the row the event began on. If the beginning was never seen, the event is written whole on the current row. If it was written open, it is finished through a helper that has the row's path. Otherwise it is written whole on the captured row. The helper probably falls back to queueing behind the rows when the server does not answer.

I could patch `Ended` to re-ask `rowOf_` for a path. But by then the recording may have rolled to another file, and the event belongs to the one it started in. Capturing the ref at the start avoids that. `Back` also gets an early return when no row was captured, so a `Back` with no matching `Lost` writes nothing.

There is a catch on the queue side. An event may have been written open on its row just before the server vanished, with only its finish queued. Replaying that as an insert would leave the open row plus a closed duplicate. The queued event write therefore first updates the event on the same row, kind and start, setting its ending, peak, thumbnail and closing it. It inserts only if nothing matched, and it must still write once after an unacknowledged attempt. The catalogue-server test should cover that case: an open event on a real row, the server stopped, its ended form queued, and afterwards exactly one closed event with the new ending, peak and thumbnail.

For the camera test, I start a real Postgres server and wait for the house to reach it. I start recording and check that the row is positive, then stop the server. I feed a 2 s crossing, stop, and expect the queue file to exist. After restarting the server I wait for the queue file to go away. The row should then hold exactly one motion event, closed, lasting at least 1500 ms, with a decodable JPEG thumbnail. The existing waiting-row test now takes `outputPath()` directly.